On 64-bit Windows builds made with MSVC, the vectorized scan in mayHoldOddNumbers is never compiled in, so the code always takes the slower non-SIMD route. Every x64 target supports SSE2, so MSVC x64 builds should get the same fast path that GCC and Clang builds already have.

Both the emmintrin.h include and the SSE2 body of mayHoldOddNumbers are guarded by __SSE2__. GCC and Clang define that macro on x86-64 by default. MSVC never defines it, though, even when targeting x64 where SSE2 is part of the base architecture. MSVC x64 builds therefore skip the vector block built around belowZero, aboveNine and caseBit and probably fall through to whatever non-SIMD code follows the #if.

My fix is to accept MSVC's _M_X64 as a second signal at both guards. The include and the use have to stay in step, or the intrinsics won't be declared. Forcing a compiler flag wouldn't help, because MSVC has no /arch:SSE2 option for x64. I'm deliberately leaving 32-bit MSVC out: there _M_IX86_FP would be the relevant macro and SSE2 isn't guaranteed, so _M_IX86 alone is not enough. ARM64 is still excluded. A test should check that mayHoldOddNumbers returns the same answer as the scalar path on inputs that straddle the 16-byte boundary and on tails shorter than one vector.